UPnP gateway discovery takes far longer than the delay the caller passes in. The discovery step probes several device kinds one after another, waiting the full delay for each. Discovery should finish within roughly the requested delay while still finding the Internet gateway device.

Right now discover() calls miniupnpc's upnpDiscover() with the caller's delay. That helper searches for four device kinds in sequence, and each search listens for the whole delay. So a caller asking for, say, a short wait can end up waiting up to four times that, which is most painful when no gateway answers at all. All we actually need is the InternetGatewayDevice. I considered dividing the delay by four, but that would leave each probe with too little listening time. The better fix is to call upnpDiscoverDevices() with a null-terminated static list holding only "urn:schemas-upnp-org:device:InternetGatewayDevice:1".

The other arguments stay as they are: the same multicast interface and minissdpd path (both null), UPNP_LOCAL_PORT_ANY, ipv6 set to 0 and a TTL of 2. The final searchalltypes flag is 0, so the search stops at the first kind that answers. The error handling on a null device list is unchanged. One edge case still needs checking: gateways that answer only to the WANIPConnection or WANPPPConnection service types and not to the device type. A test, or a manual run, should confirm two things. First, a gateway is still found. Second, a failed discovery returns after about one delay, not four.